In the code table of occurrence counts, a count whose grouped text is exactly as wide as the cell fills it completely. The cell to its left is right-aligned too, so its last digit runs straight into the next count. For example, a 0 beside 1,234,567 reads as "01,234,567". The same happens when one very large count widens every cell to its own length. Every cell should always have at least one blank before its number, so that neighbouring counts can always be read apart. The header and the row layout should stay aligned with the cells.

Today codeTableText formats each of the 256 counts with grouped() and starts from kCodeCellWidth. It raises the cell width to the longest grouped text and right-aligns every cell in that width. The existing test relies on this: a count of 1234567 becomes "1,234,567", nine characters, which fills a nine-wide cell with nothing in front. The large-count test does the same with 123,456,789. That text sets the width for the whole table, so the widest cell has no lead blank. Nothing separates a cell from the right-aligned digits of the cell before it.

The fix is to size each cell at its text length plus one when working out the width. It goes in the same loop that already takes the maximum, with a comment saying why. The other idea the code suggests is to put a separator between cells when the text is built. That would change the line length sums and the header placement, which centres each column digit using before = (width - 1) / 2. Widening the cell keeps all of that as it is. Counts that already leave room, as in the usual nine-wide table, are not affected.

The first test has to change its data. With 1234567 the cell would grow to ten, which is not what that test is about. I lower it to 999999 ("999,999", seven characters), so the nine-wide layout and its size formula 17 * 2 + 5 * 17 + 16 * 9 * 17 still hold. The cell is expected to read "  999,999". The lineStart lambda becomes a free helper taking the text, so both tests can find the start of a row.

The new test should fix the width at 12 when the largest count, 123,456,789, is eleven characters. The total size is then 17 * 2 + 5 * 17 + 16 * 12 * 17. The header check catches any error in the centring arithmetic: five blanks for the prefix, then five blanks before "0" and six after. The first row should show two adjacent big values, 1,229,001 and 1,228,698, each with blanks in front, then a zero right-aligned in the third cell. The last cell of row 16 should be " 123,456,789" followed by CRLF, which shows that even the widest count keeps its blank. The old test name about widening rather than cutting is renamed to describe the blank-separation rule.